Full-tunnel (TUN) mode loads the client identity key and prekey bundle inside the tunnel connect path. It does so synchronously on every connect attempt, and it has its own copy of the loading logic and error text, separate from proxy mode. The goal is for TUN mode to load credentials once, up front, off the I/O thread. A missing or bad key file should fail startup instead of each reconnect.

Today the run loop in run_tun_mode_with builds seams.connect as a lambda capturing the shared config and parsed server. Each call to connect_vpn_tunnel passes host, port, path, SNI, key file path, prekey bundle path, server identity and TLS fingerprint. connect_with then calls load_identity_key_file and read_text_file inline, on the executor, every time the loop reconnects. Proxy mode already loads credentials once through spawn_blocking on the blocking executor. The tunnel code keeps a second, blocking copy of the same logic.

I am moving load_credentials and server_endpoint into a shared shell credentials header. It takes the blocking executor, the key path, the optional bundle path and a KeyLoadWording, so each mode keeps its own error phrasing (FullTunnel here, Proxy there). In TUN mode I load credentials after the listener starts and return early on error. The connect lambda then captures a ServerEndpoint and the loaded Credentials by value. connect_vpn_tunnel shrinks to take those two, and ConnectParams follows. I probably also need to check that the TUN loop's shutdown flag and listener are cleaned up on the early return. A test should pin down that a missing prekey bundle or unreadable key file makes TUN startup return an error before any connect attempt.